The application's pages can only take a file through their "choose" buttons and file dialogs. Dragging a file from the file manager onto a page does nothing, which is awkward when the file is already open in a folder window. Each page should accept dropped local files and treat them exactly as if they had been picked in that page's dialog: the same size and existence checks, the same labels and button states, and the dialog opening on that file next time. The verification page should take a signature and its data in one drag. Drags of web addresses, or of more files than a page has room for, should be refused.

Today every page fills its file slots only from its file dialog. For the gated pages, the chosen path goes through a check first. A file over the size limit gets the too-big report, and a missing one gets "error: File not found.". The slot, the path label and the operation button are then updated from the outcome. The verification page has two slots, data and signature, and checks nothing. No page calls setAcceptDrops, so a drag from outside is simply refused.

I could override the drag and drop handlers in each page class, but four near-identical overrides would drift apart. Instead I add one helper, acceptFileDrops, next to connectGuarded. It sets the page to accept drops and installs an event filter parented to the page. The filter answers DragEnter and DragMove by accepting with CopyAction only when the drag carries one to maxFiles local files, and on Drop it hands the paths to the page's handler through runGuarded. A dropped file then gets the wait cursor and the error report that a click's handler gets. The filter also has to act on DragMove as well as DragEnter, or Qt would stop showing the drop as allowed once the cursor moves.

Each page's handler should reuse the code path its dialog already uses, not duplicate the gate. That way a too-big or missing file is reported in the same words. It also means the dialog remembers the dropped file, so the next "choose" opens on it. The encryption page needs care. A certificate file should land in the certificate slot only while the checkbox says so. With the box unticked, a .cer file is just the file to encrypt, and the encrypt button should become enabled. On the verification page I sort the dropped paths with a case-insensitive hasExtension check. A path ending in .sig or .p7s goes to the signature slot and anything else to the data slot. A name like "отчёт.sig.pdf" stays data, and "ОТЧЁТ.P7S" counts as a signature.

The refusals follow from the drag's contents. A web URL, a mix of a local file and a URL, an empty URL list, two files on signing or decryption, and three on verification should all be refused before any handler runs. Nothing should be reported and no slot should change.

The tests need a small drop helper. It makes the page current, builds QMimeData with the URLs, and sends a QDragEnterEvent at the page's centre. Only if that is accepted does it send a QDropEvent, and it counts success as an accepted drop with CopyAction. This exercises the filter without a real drag session.

The tests should pin down the following. For each gated handler, a good file, a too-big file and a missing file should each produce the same prompt log, slot, label and button state that choosing would. For a missing file the slot still records the path, and the label shows it only on pages without an operation button. After each drop, cancelling the dialog should show that it opened on the dropped path. The unticked-certificate case should come out as the file to encrypt. The verification cases should cover both extensions, letter case, the extension in the middle of a name, both files in one drag, and missing files. Missing files are taken without any prompt, and verify is enabled only when both slots are filled. Finally, the refused drags should leave the file to sign, the data file to verify and the file to decrypt empty and the prompt log untouched.